The station console has no way to resend a handheld request. A flaky radio link repeats the same request with the same flow number, and we want to test how the server copes with that. We need a command that sends the last handheld request again, exactly as it was written, and the help text should list it.

Right now, when a handheld command builds successfully, run passes ansiRequestBytes(request.header, request.lines) straight to deliver and keeps nothing. Building the command a second time would not give a true repeat, because build calls nextFlow() and the request gets a fresh flow number. So I'll keep the header and the encoded bytes as members of Commands and replay those exact values. That gives a byte-for-byte repeat to the current station_. Rebuilding from the saved words would not work, because build hands out a new flow number each time.

The "again" verb takes no arguments. If nothing has been sent yet, last_bytes_ is empty and it prints an error. A failed build does not clear the saved request. The header file needs the two new members, and help() gets a line for the command. A test should check that "again" resends identical bytes, flow number included, and that it reports the error when there is no earlier request.